The Windows build of lanvex has no window. lanvex.exe only takes command-line calls, and with no command it prints that it has no window. We want the Windows program to open the window when it is run without a command, just as other platforms do. The window's pictures must still show up on Windows, where the build uses PNG art rendered from the SVGs instead of the SVGs themselves.

Today the picture source in this file decides by file extension. A path ending in ".svg" gets a QSvgRenderer, and anything else is loaded into a QImage. Render then draws whichever one it has into a transparent pixmap sized for the control and its pixel ratio. SiteListView does its own thing: it builds a QSvgRenderer directly for its icons. The resource paths are now chosen at build time, so that with LANVEX_RASTER_ART they point at PNGs, and the Windows build probably wants to avoid depending on Qt's SVG module. That means every place that touches QSvgRenderer has to go through one shared loader that handles both kinds of file. I am moving that choice into resources::Artwork. PictureSource keeps only an Artwork member and calls its Render with the painter and target rectangle, and SiteListView does the same. The private IsSvg helper and the QImage/QSvgRenderer includes go away here.

PictureSource still parses the file once and renders it many times, so Artwork needs to be cheap to keep as a member. Its Render must also paint into the given rectangle exactly as the old code did, including scaling a PNG smoothly with the hint set on the painter. A test should load one raster path and one SVG path and check that each produces non-transparent pixels in a pixmap of the requested size at a pixel ratio above one. Artwork's own handling of a missing file still needs a look.